On macOS, the background refresh job calls launchctl and waits for it with no limit, so a launchctl that hangs also hangs the agent's run. When launchctl fails, the log records only that it failed and not what it printed. Each launchctl call should end within a bounded time. A hung bootout should leave no half-installed job behind, so that a later install retries cleanly. Failures should be logged together with launchctl's output.

At present, runLaunchctl calls runAndLogFailure and discards the result. install() calls uninstall(), writes the plist and bootstraps it whatever launchctl did. Nothing bounds how long launchctl runs. The shared refresh log is gaining runControlProgram, which has a time limit (kControlProgramTimeLimitSeconds), logs output, and returns a ControlRun. I'll have runLaunchctl return whether the run ended in time, that is, anything other than kTimedOut. A plain failure stays as harmless as it is now, but a timeout means launchctl hangs, and a bootstrap would probably hang too and spend the rest of the agent's time.

So uninstall becomes a thin wrapper over a new removeJob() that reports whether the bootout answered. install returns early when it did not, leaving no job file, so the next install sees no current file and writes and loads it. The file is still deleted only after the bootout, because launchctl reads the label from it; this differs from systemd, which removes first. The header needs <cstdint> and updated comments. Tests should pin down a hanging launchctl: install stops after the bootout with the file gone, and a later install with a working launchctl writes and bootstraps it.